When a crash handler dies before the host application it watches has ended, that session is left unfinished. No report gets written for the host's crash, nothing is queued for the crash server, and the journal just stops. The next handler for the same application should pick up such orphaned sessions and finish them. It should write and queue their reports under the settings those sessions ran with, and record any it has to skip. It also must not quit before that work is done, so crashes are not silently lost.

Today CrashHandler::start writes the opening journal line, starts listening and picks up any pending connection, and that is all. Nothing looks at journals left behind by earlier hosts of the same application. When the host is gone, finish() writes the crash report and calls m_delivery->finish(), which quits once what is due has been sent. A session whose handler died mid-way therefore never gets a report. A later handler also cannot resolve a relative core pattern, because it cannot tell which folder the dead host was working in.

I'm putting the scan in a separate LateSessions object that runs on its own thread and starts only after listening, so startup latency for the live host is unaffected. It gets the dump folder path, the app name, our own journal path (probably so it skips that one) and the executable path. For each outcome, the callback journals either "lateReport" or "lateSessionSkipped" and hands any written report to Delivery. Delivery needs a new reportWritten overload that takes the session's own DeliveryConfig::Config, because the DSN, consent and release of the dead session can differ from ours. Two more things help later handlers. Each journal records workingFolder in its opening line, and refreshProcessFacts journals "hostWorkingFolder" whenever that folder changes. DumpFolder gains journalPattern to capture pids and a per-journal ".late.lock" path, probably so that two handlers do not finish the same session.

The ordering at shutdown matters. If LateSessions is still busy when finish() runs, delivery must wait for its idle() signal, otherwise the queued late reports would be dropped. A test should cover three things. A dead session's journal should yield a report queued under that session's config. A skipped session should leave a "lateSessionSkipped" entry. Shutdown should wait while late work is in flight.